Starting a scenario session is timing-dependent. Start(settle) sleeps for about one polling period and hopes the library's start-up reports of power and volume have come and gone. On a loaded machine they can arrive late and show up as changes: queued against the script or recorded as "expect" lines. Nothing checks that the library's notification threads are listening yet, so an early card insertion or suspend can reach nobody. Start-up should be deterministic: start-up reports never count as changes, and notifications work from the first statement.

Today Start(bool settle) attaches the observer and, when settle is true, sleeps for 5000 / pndsim::TimeScale() milliseconds, never less than 100. Then it clears the observer and takes the listener mark. That sleep is a guess. If the polling thread's first round lands after Clear, its power and volume reports look like real changes, and the sink lambda writes them out as "expect power …" or "expect volume …". The sleep also guarantees nothing about the device and power notification threads, which register their queues on their own schedule.

Rather than waiting for the noise to pass, I want to recognise it. Before Attach, I read the values the polling thread will report, the same way it reads them: PMGetPowerInfo into a fresh PMPowerInfo, with the state named through PowerStates(), and GetVolume for the volume, which I expect to report as unmuted. I give both to the observer as expected start-up reports, keyed "power" and "volume". This needs ExpectStartupReport and a startup flag on Event in DeviceObserver. A matching listener event is then still shown to the sink but neither queued nor recorded, and the record callback has to skip events marked startup. For the notification threads I poll every millisecond until pndsim::DeviceNotificationCount() and PowerNotificationCount() are both nonzero. I give up after five seconds so a broken build cannot hang the session. Clear and the listener mark still follow.

The settle parameter goes away, so both Play helpers now call Start(). The header comment and the comment on recording_ need updating to match. A test should show that a slow first polling round leaves no "expect power" or "expect volume" lines in the recording. It should also show that a card inserted or a suspend issued as the very first statement is heard.